Every container-like message component (text words, address and mailbox lists, body parts, parameter lists) does its own copying, appending, parent-setting and removal of children, and they have drifted apart. VqText, for one, appends words without making itself their parent. Child ownership and parenting should behave the same everywhere, so copies and edits stay consistent.

In VqText today, the copy constructor and assignment call a private CopyWords. It empties words_, clones each encoded word, appends it, sets the parent on success and deletes it on failure. AddWord only deletes the word if the append fails and never calls SetParent. The list classes and VqBody repeat the same clone-append-parent-or-delete loop, and it differs subtly between them: SplitMultipart skips SetParent, while AddBodyPart does it. Since the owned collection already does the storage, I want it to also take over cloning on copy, taking ownership on append (setting the parent or deleting on failure) and clearing the parent on removal. VqText then just calls words_.CopyFrom(other.words_) and words_.Append(word). That collapses the duplicates instead of adding yet another helper per class. I still need to check the collection's declaration to confirm it knows its owner and handles null items.

The self-assignment guard in operator= stays. CopyFrom must still empty existing words before cloning. A test should copy and assign a VqText and confirm the words are deep copies parented to the new object. It should also confirm a word added through AddWord is parented and a failed append does not leak. For the list classes, assembled output must keep its separators.